The console directory has become a catch-all. The real type and the setup-mode header both sit there even though neither is about console I/O, and this makes the include graph hard to follow. These headers should live in directories that say what they are, and every includer and every comment that cites them should point to the new places.

This header, the 3×3 matrix and rotation one with cca2ccb, mtrans and smatab33, pulls in "console/real.hpp" and "console/setup_mode.hpp". Its comment on smatab33 also points readers to console/setup_mode.hpp for the meaning of `inter`. real is a numeric type and SetupMode describes how a dialogue runs, so the console directory says little about either. The plan is to move real into numbers/ and setup_mode into dialogue/. Other headers get clearer names in the same pass, such as longitude_turn moving to geometry/ and the plot block headers and readrealsetup getting descriptive names.

In this file, only the two include paths and the path in the smatab33 comment change. I also re-sort the includes so dialogue/ comes before numbers/. The declarations stay exactly as they are. There are no forwarding headers at the old paths, so every includer has to be updated, including the tests and their fixtures, and any comment that cites an old path.

A clean build is the real test, together with a search for any leftover "console/real" or "console/setup_mode" text.